When a recursive key deletion stops part-way, with some subkeys already gone and then one the registry refuses, the loss is neither recorded nor restored. The deletion should be journaled so it can be undone. This cannot be tested today, because there is no way to make a single delete refuse.

The Api struct lets tests replace registry calls such as CreateKeyEx, ConnectRegistry, CloseKey and GetKeySecurity, but deletion isn't among them. DeleteKeyTree calls ::RegOpenKeyExW and ::RegDeleteKeyW directly and recurses into itself. Its callers only see the final return code, so they can't tell a tree that lost its "a1" child before being refused at "z9" from one that changed nothing. To see that difference I'll have a helper count the keys that actually went and report it through a changed flag. Testing it needs a refused delete partway through, which a real hive only gives in awkward cases such as a loaded hive's root.

So I'll add a DeleteKey member defaulting to ::RegDeleteKeyW, matching the other members, and route every delete in the recursion through Calls().DeleteKey. The opens and closes will go through the seam as well. Other callers of the old two-argument DeleteKeyTree probably still need a look. The test should install a DeleteKey that returns ERROR_ACCESS_DENIED once for a chosen name, once for the key itself and once for a deeper subkey. For each case it should check that "a1" is gone, that a single journaled delete with a snapshot file was recorded, and that undo restores every value and removes the snapshot.